Today the updater trusts whatever the update server sends. If a package of the program, the database, the updater or the 3rd-party tools arrives whole but is the wrong one, for example a mixed-up or replaced archive, 7-Zip's test passes and the updater unpacks it over the installation. The release tool already records each package's SHA-256 in the server's ver.ini, and for the updater also the hash of its executable. The updater should check every downloaded package against that hash. On a mismatch it should install nothing, change no file, and tell the user that the package is damaged. Servers whose ver.ini was written by older release tools carry no hashes, and they must keep working as before.

Right now the only guard on a downloaded package is 7-Zip's test of the archive. The end-to-end test TruncatedToolsPackageLeavesTheToolsInPlace shows this: a tools zip cut in half prints "The package did not arrive whole; 3rd party apps were not updated." and leaves every file alone. That test only catches archives that are broken. A whole archive holding the wrong contents passes the test and gets unpacked. Each section of ver.ini now has a sha256 key, and the updater section also has uptsha256 for upt.exe, so the updater can confirm that it got the exact bytes the release tool produced.

Once Publish writes hashes, the truncation test would fail at the hash check before 7-Zip ever runs. The hash check then covers truncation as well, and the test would stop exercising the old path. I want that path kept, because older servers carry no hashes. So in that test I rewrite ver.ini with every line containing "sha256=" removed, and I note above the test why I do it. A missing key has to mean "no check, fall back to the archive test", never "mismatch". The same expectations then still hold: the truncation message, the unchanged file set, and the wget symlink left in place.

For the new test I need the hashes to be real. First I check that each zip the server publishes matches its section's sha256 key. The sections are version, db, updater and 3rdapps. I also check upt.exe against uptsha256. I read the hashes with IniFile and check them with FileHasSha256 from sha256.h. That keeps the test honest about what the release tool writes. Then I swap archives around. The updater zip goes over the program, db and tools zips, and the program zip goes over the updater zip. Every file stays a valid zip that 7-Zip would unpack, so only the hash can catch the swap.

The expected output is the same for each package in turn: the "Downloading new … version …" line, then " > Unpacking ... " and " > The package is damaged (SHA-256 does not match); it was not installed. " After that come the Enter prompt and the main screen. The self-update must never start, so "Quillhaven self-update" must not appear in the output. The file set must equal the snapshot taken before the run, and the wget symlink must survive. This pins down that the check happens before anything is extracted, including the updater's own replacement.

The image downloader sits next to this. Catalogue entries now carry a hash too, and its tests compute the expected value with sha256sum. There I want the hash taken over the whole file even after a resumed download. One flipped byte must lead to "image is damaged", with no file left behind in the images folder. The ver.ini reader, the release tool's writer, and the updater's install paths also still need a look, to make sure the hash reaches each of the four install steps and upt.exe.